Building a cube unit parameter struct from a cube resource record is currently done by hand wherever it is needed. We want one shared way to turn a cube record into its unit parameters, with the row and column taken from the cube's index. The struct also needs to be comparable for equality, so tests and callers can check results.

Today CUBE_UNIT_PARAM is a plain struct with row, column, model, a serviceUrl string whose comment gives example formats, and engine, mcu, fpga and flash strings. Nothing in this header produces one from a CUBE_RESOURCE, so any caller that has a resource probably fills the fields itself. I want a single free function, MakeCubeUnitParam, declared next to the struct and taking a CUBE_RESOURCE, which means including model/CubeRecords.h here. I'm renaming serviceUrl to url, probably to match the resource's field name, and swapping the format-example comment for a short description. Every use of serviceUrl elsewhere needs updating, and that still needs a look.

The rule I'm documenting is that row and column are the low bytes of the index's y and x. Note the order: row comes from y, column from x. Values above 255 truncate silently. A defaulted friend operator== makes whole-struct comparison in tests easy. Tests should check the y→row and x→column mapping, the truncation of large coordinates, and that every string field is copied across.